Today a dataset can bring in variable names that the command language cannot hold. The dictionary check only rejects an empty name, and a CSV header is taken as the name just as it stands, so a header with spaces, a leading digit, a leading "$", a trailing "." or a reserved word such as AND becomes a variable that later breaks any command naming it. We want the same naming rules applied everywhere. Dictionaries that break them are rejected with a clear reason. CSV columns with unusable headers get a valid, unique name, keep their header as the label, and produce a note.

Right now CheckNames only refuses an empty name and a case-insensitive duplicate. ParseCsvDataset copies each header straight into v.name, and MemoryDictionary::Assign accepts any name. Nothing keeps invalid names out.

I'll put the rules in one place, next to KestSmartQuotedString. Letters, "@" and any byte from 0x80 up can start a name. Digits, ".", "_", "$" and "#" can follow. A name must not be empty, must not go past kMaxVariableNameBytes, must not start with "$", must not end in ".", and must not be one of the reserved words. I'll compare reserved words in ASCII uppercase so that "and" is caught too. VariableNameProblem returns a readable reason or nullptr. That lets CheckNames put the reason into its error, and lets Assign assert on it. Because the rules live in one spot, the dictionary reader and the CSV importer can't drift apart.

For CSV I'd rather rename than reject, because free-text headers are common. First I keep every header that is already valid and unique. Then I derive names for the rest, so a derived name never takes a name a later valid header wants. Derivation works on whole UTF-8 characters: ASCII that may not stand becomes "_", and a bad first character gets a "v" or "@" prefix. I trim the name to leave 8 bytes for a suffix without splitting a character. A trailing "." is fixed, a reserved word gets "_", and a clash gets "_k".

Tests should cover each reason, lowercase reserved words, long multibyte headers, duplicate headers, and headers that clash with each other after renaming.